The modal test script can only answer popup menus from the class library. A suite (dx bar) popup menu is not recognised as a menu, so scripts cannot pick its items by caption path. Choosing a nested path also skips the real sub-menu: the final item is chosen directly instead of clicking through each level. Disabled items and missing sub-menus give no clear error either. Scripted menu choices should work the same way for both kinds of popup menu, one level at a time as a user would click. Existing scripts that use the lower-level menu and window answers must keep working.

Today `ModalScript::Answer` decides that a menu is up by calling `pal::PopupMenuRoot(owner)`. That only returns a `TMenuItem` root for the class-library popup. `ChooseMenu` queues a lambda that walks the `TMenuItem` tree by caption, with ampersands stripped and case ignored. For a single step it injects a real click at the centre of the item's rect. For deeper paths it calls `pal::ChoosePopupMenuItem` on the last item and never opens the intermediate sub-menus. An empty path dismisses through the same call with a null item. The suite's popup menu has no `TMenuItem` tree, so none of this reaches it.

Both menu implementations are now moving onto a shared `MenuLoop` base. It exposes entry count, caption, selectable, enabled, opens-sub-menu, entry rect, `Dismiss` and the window, and `FindMenuLoop` locates a loop by its window. I want the script to work against that interface only. Then one path walker serves both kinds, and I don't need a second tree walker for dx links, which is the obvious alternative. I'll split the walk into `AnswerMenuPath(menu, path, whole)`, which handles one level per call. It finds the first selectable entry whose stripped caption matches the head segment and injects a mouse move plus a left down and up at that entry's centre. If more path remains, it pushes the remainder onto the front of `m_menus`. The sub-menu runs its own loop once the click opens it, and that loop then reaches `Answer` as a fresh menu and takes the queued continuation ahead of anything else the script queued in `m_menus`. On the final step it sets `closeAfterChoice` on the loop so the chain closes after the choice.

Edge cases become explicit errors. A missing entry reports the whole original path, which is why I carry `whole` through the recursion. A disabled entry reports that the item is disabled, and an entry with further path but no sub-menu reports that it has no sub-menu. These are all thrown as `EModalNotAnswered` and go through the existing catch in `Answer`. Separators are excluded through `EntrySelectable` rather than by hoping their caption never matches. The old loop kept the last match and the new one takes the first, which seems more natural for duplicate captions. An empty path now calls `Dismiss(true)`, which should close every open level, not just the current one.

`OnMenu` keeps its public signature. I wrap the caller's answer so it receives `menu->Window()` and `pal::PopupMenuRoot` of that window. For a suite menu the root will be null, so those callers probably need a look.

There is one compatibility concern. Suite popups used to fall through to window handling, so existing scripts may answer them with `OnWindow`. In `Answer`, when the found loop has no `PopupMenuRoot` and a window answer is queued, I hand the window to that answer first. The call is still recorded as "menu" in `m_asked`, and that is worth checking against tests that assert on the asked sequence.

Tests should drive twin menus, one `TPopupMenu` and one `TdxBarPopupMenu` with the same entries, including a separator and a disabled Paste. They should pin several things: choosing a top-level item fires exactly one click handler on each kind; a two-level path opens the real sub-menu and fires only the leaf; choosing Paste raises the disabled message; a path through a leaf raises the no-sub-menu message; and an empty path closes everything with no click.